Today the merge run truncates the existing merged KEL detection log as soon as it starts. A run that fails partway, or is abandoned early, destroys the previous good merged file and leaves a half-written one under its name. I want the merged file's name to only ever hold a complete merged file: the earlier one until the new one is fully written and flushed, or none. A failed run should leave no partial output behind. The messages should say which system error caused a failure, and say so if the finished file could not be made durable on disk.

Right now `openDetectionLog` calls `fopen(path, "w+b")`, so any earlier merged file is emptied before a single record exists. Read access is needed because a count too wide for line 1 makes `shiftAfterCountLine` move the records along. `finishDetectionLog` flushes the buffered output, rewrites line 1, then calls `fflush` and `fclose` and returns a bool. `abandonDetectionLog` only flushes and closes, so an early exit leaves a partial file under the real name with a stale count in line 1. Errors are kept as a single errno in `gLog.error`, and `detectionLogError` turns that into a `strerror` string.

The fix is to write under a staging name beside the merged file and rename only once the file is complete. I'll keep that logic in a staged-file helper: create, commit, discard. The detection log then holds a `StagedFile` next to its `OutputFile`, and the output writes straight into `gLog.staged.file`. I could have reused the existing `fopen` and renamed in place here. But the create step has to refuse a read-only merged file instead of silently replacing it, the commit has to flush the file and its folder, and the discard has to remove the leftover file. That is enough to belong in its own unit. Because those steps report reasons that are not plain errno values, the failure state becomes a string. `fail(int)` is kept as a thin wrapper that maps 0 to EIO as before. `detectionLogError` returns the first recorded reason, or EIO's text if there is none.

The staging name matters because the folder listing treats names ending in ".txt" as per-camera files. `detectionLogStagingPath` swaps a trailing ".txt" for ".tmp", and appends ".tmp" when there is no such suffix. The staged file is probably opened read/write by the helper, so the count-line shift still works. I should check that.

`finishDetectionLog` splits in two. A local `writeCountLine` flushes the output, widens line 1 if the count needs more than six digits, and writes the line. The explicit `fflush` and `fclose` go, because committing owns flushing and closing. If that part fails, I abandon the staged file and return Failed. Otherwise I clear `gLog.output.file`, since the staged file now owns the handle, and commit. Commit has three outcomes: committed, failed, or renamed but with a folder that could not be flushed. I map these to a three-valued `FinishResult` so the caller can tell the user the file exists but may not be durable. `abandonDetectionLog` simply drops the handle and discards the staged file. This means any caller that printed `detectionLogError` after abandoning still sees the reason, because abandon does not clear it.

Several other places need work. `runMerge` has to act on the new `FinishResult` and report FolderNotFlushed separately. Error paths should discard the staged file before printing. The self-link check in `mergeListedName` must now reject both the earlier merged file, whose identity is taken before opening, and the staging file. A listing file that cannot be written should end the run before the merged file is touched. Otherwise the run would read a stale listing and replace a good merged file with the result.

Tests should pin down several things. After a forced write failure or an abandon, the earlier merged file is unchanged byte for byte and no ".tmp" file remains. A successful run replaces the merged file and leaves no staging file. A count over six digits still shifts the records correctly in the staged file. `detectionLogStagingPath` should be checked for "x.txt", for a path without ".txt", and for a bare ".txt". A read-only merged file should be refused with a readable reason. A listed name linked to the staging file should be skipped.